When a project cannot be saved because a text field holds something the configuration file cannot store, the error names the field with a caption kept in the file-format code, such as "Длина, м" or "Начальная Т продукта". The form and the rest of the program call the same field something else, for example "Длина камеры, м" or "Начальная температура продукта, °C". Users cannot easily match the message to the field on screen. Each field's caption, control name and kind should be kept in one place, so save errors use the same wording as the form and cannot drift from it again.

Right now the project file code has its own hand-written table, kItems, with one entry per line of the configuration file. Each entry holds a kind (text, position, flag, number), which form the control belongs to (task dialog or main window), the control name, a second control name for option pairs, and a label. WriteConfigFile uses that label in the unstorableText message when a text holds a quote, a line break or a character outside Windows-1251. ConfigLayout and ConfigItemKind are plain lookups into the same array.

The trouble is that every labelled line repeats facts the field catalogue already holds: the control name, whether it is on the task dialog or the main window, what kind of control it is, and its caption. The two copies have drifted apart. The labels here are shorter and often drop the unit or part of the wording, so "Ширина двери" reaches the user while the field says "Ширина двери, м". Correcting the strings one at a time would leave two copies to keep in step, so I would rather build the layout from the catalogue, using FieldOfFileItem(n) to find the field stored on line n.

Two lines have no field behind them: line 1, the list of offered tasks, and line 5, the room temperature written as a number. I keep those as explicit entries at kOfferedTasksItem and kTempInCellItem, with the same values as today. For every other line the kind mapping is fixed. A text field gives a text item with a caption. A list or a check box gives a position item with no label. An option gives the option's kind with f->other as the second control. A task-form field goes to the task dialog and everything else to the main window. ConfigItemLayout holds const char* pointers, so the strings must outlive the table. The control names come from the catalogue's own strings, which I expect to be long-lived statics, though that still needs a look. captionWithUnit() returns a fresh string, so I put the captions in a function-local static vector and build it first. It is sized once and never grows, so its c_str() pointers stay valid. Building both tables lazily inside items() also avoids depending on when the catalogue's statics get initialised.

One edge case is worth watching. The table starts value-initialised, so any line other than 1 and 5 that the catalogue fails to map would keep a null control name and a default kind. I need to confirm that FieldOfFileItem covers every remaining line from 1 to kConfigItemCount. The switch has no default branch either, so a new FieldKind would be skipped silently, and the compiler warning is what should catch it.

Other changes follow from this. WriteConfigFile has to get its label through ConfigLayout(i + 1) now that kItems is gone. The file needs <array> and the catalogue header. The tests that check save errors have to expect the catalogue's wording. In the tests visible to me, that means "Длина камеры, м" for Length_txt, "Ширина двери, м" for Door_W_txt, and "Начальная температура продукта, °C" for Tin_Prod_txt.

Those message tests pin down the user-visible result. I would also like a check that walks every line and compares the derived kind, form and control names against what the file format expects. That way a wrong mapping fails in a test, not in a saved file, and existing files still load and save with the same line layout.